The calendar rules code reaches into the shell session to learn who is logged on and whether that person is an admin. That ties the calendar rules to the shell layer. The permission check should take that information from its caller, so the rules no longer depend on the shell and can be used and tested on their own.

Today mayActFor reads shell::label3Caption() twice and calls shell::loggedOnIsAdmin() itself. Because of that, the calendar rules file has to include shell/Session.h. Other parts of the project seem to be moving out of shell into an app layer, so calendar logic that depends on the session looks like the wrong direction. I'll have the caller pass in the logged-on caption as a QString, and the admin check as a std::function<bool()> rather than a bool. The callable matters because the existing test asserts that admin is read at each use, so a right taken away counts at once. If the caller passed a snapshot value, that guarantee would quietly move into every call site.

The logic itself stays as it is. An employee number that is not positive still refuses the request before the admin check runs. Admins are allowed. Anyone else is allowed only when they pick their own line and the pick is not All Employees. Every caller has to be updated, and the tests too, to pass shell::label3Caption() and shell::loggedOnIsAdmin. The test for admin being taken away should still pass when it is re-run against the new signature. The header probably needs <functional> and the new declaration.